In the round test file, the same ten checks (every round list empty, snowflakes count still 151) are written out in full twice. They appear once in the test that clears the round lists and once in the helper that checks everything is cleared after five deaths end a round. If a round list is added, or the snow count changes, both copies must be edited by hand, and one could easily drift from the other. Both places should state that one expectation once, so they always check the same thing.

Today ClearingEmptiesEveryRoundListButKeepsTheSnow calls clear_round_lists() and then asserts one by one that santa_list, ladders, lights, presents, conveyors, puddings, soldiers, sleigh_parts and reindeer have a count of zero, and that snowflakes still holds 151. Further down, expect_everything_cleared() first checks that game_over_countdown is zero and then repeats the same ten assertions word for word. The two blocks mean the same thing: whatever a round fills is gone, and the snow, which the menu also uses, is left alone.

I'll move those ten assertions into one free helper and place it in the set-up section near the top of the file. It has to come before the clearing test so both callers can reach it. I'm keeping it a plain function rather than a fixture method because expect_everything_cleared() is already a plain function called from inside tests, and the new helper should follow that pattern. A short comment on it will say why snowflakes are expected at 151 and not 0, since a reader would otherwise take that for a slip.

expect_everything_cleared() keeps its own game_over_countdown check and then calls the helper. The game-over check belongs only to the path where a round ends, not to a plain clear_round_lists() call, so it stays out of the shared helper. The clearing test shrinks to the clear call plus the helper call. Because EXPECT_EQ is non-fatal, a failure still reports every list that is out of line, just as before. The one change is that failure locations will point at lines inside the helper, not at the calling test. Both callers are easy to tell apart by test name, so I can accept that.

No production code changes here, and the tests assert exactly what they did before. So the existing RoundTest cases, both the clearing test and the five-deaths test, should pass unchanged. That is what shows this is a refactor only.